Generation currently reports success as soon as the staged system files are written, even when the programs would later refuse to load them, for example because an ALERT entry line is not a number or a module produced no table. Such a generation should fail and report the loader's reason, so users learn about it at build time.

Right now `buildFiles` writes the staged files and saves the system options. A failed `SaveSystemOptions` is recorded and fails the generation. Once that save succeeds, the function returns true. Nothing checks that the staged output can actually be loaded. So a system whose ALERT entry line is not a number, or whose modules gave no table, counts as a successful generation and only breaks later when a program tries to open it. The most direct check is to load the staged system the same way the programs will, and let that decide.

I would rather call the real loader, `LoadCompiledSystem`, on `m_staging` and `code` than write a separate validator. A separate one could drift from what the loader actually rejects. The load runs last, after the options are saved, so it sees the complete staged set. On refusal I put the loader's error message into `m_out.CompileFailureText`, write it to the log, and return false. A test should stage a system with a non-numeric ALERT entry line and check that generation fails with that message. It should also check that a valid system still succeeds.